When the index file has stale entries and gets rewritten on a mode-one load, an entry whose name field ends halfway through a two-byte CP932 character does not come back byte for byte. Such names come from writers that cut names by byte count. A rewrite should change only each entry's stale master index. Names and readings should stay untouched so other programs still read the file as before.

With `loadall(1)`, the stale master index in each `vemo.ind` entry is corrected and the file is rewritten. My guess is that the rewrite rebuilds each entry from decoded text. A name field whose last byte is a lone lead byte (0x83 here, the first half of "ダ") then probably loses that byte or has it replaced. So the rewritten entry differs from the original in more than its index. Re-encoding decoded text cannot give back bytes that never formed a whole character. I would rather keep each entry's raw 50-byte name, 50-byte reading and 8-byte code fields and write them back unchanged, replacing only the 16-bit index. Trying to repair or pad the broken character is the wrong fix, because other readers expect the file they wrote.

The test builds a master with AAA and BBB and no index, then writes two entries by hand. The first has a name of 49 'A's followed by 0x83, a reading that is a whole "ダウ", and a stale index of 7. The second is an ordinary BBB entry with index 3. After `loadall(1)`, the file must match the same bytes with only AAA's index changed to 2. The in-memory reading of entry 1 must still trim to "ダウ", so decoding for display keeps working. The deleted-list removal path has the same kind of problem and probably needs the same byte-keeping treatment.